The clock display and the debt log are not checked at the edges of the calendar. A system clock may be set to the first second of 1970 in a time zone east of UTC, which is before the epoch in UTC, or to the last second of 2100. In both cases the clock should still show the right time and date, and the debt log should be named after that moment and say it. These results need to hold and stay pinned down.

The program takes the local time through the `localTime` hook of `PlatformServices`. The clock label `Label1`, the date `Program.DatumText` and the debt log written by `SchuldenLogSchreiben` all come from that value. The existing tests only use ordinary dates. Two edges are untested. One is a moment whose `time_t` is negative: -3600 is midnight on 1 January 1970 in Europe/Berlin. The other is a moment far past 2038: 4133977199 is 23:59:59 on 31 December 2100 there. Negative values and large values are where formatting, sign handling or narrow integer types probably break, so I want to pin both down rather than assume.

I'll write a test on its own, not a fixture test. It sets `TZ` to Europe/Berlin and calls `tzset`. It then feeds `localTime` from a captured `now` through `localtime_r`, so the hook behaves like the real system clock in that zone. I start the program once and set a player name and a debt of 5. For each edge I move `now` and run just over a second so the clock ticks. Then I check three things: the caption in hh:mm:ss, the date in dd.mm.yyyy, and the exact bytes of the log file. The file is named "Max dd_mm_yyyy hh_mm_ss.txt" and its line ends in CRLF.

`TZ` is process-wide, so the test has to put back the old value, or unset it if there was none. It then calls `tzset` again, so later tests are not affected. If a check fails, I still need to find which formatting path is responsible.